When the till's log file cannot be opened at start-up, the reason is only passed to the logger. If no file is being written, that reason may never reach the person starting the till. Other start-up failures already print to standard error. This one should as well, so the cause is visible.

Right now, LogPlugin::initialise calls log::init(config_). When that fails, it only sends the error text to log::warn under "brevol_pos_lib" and carries on, so standard output keeps working. The logging code that opens the file is also getting stricter. A FIFO or a link where the log file should be is now refused and the till starts without a file. That means this path will probably be hit more often. If the message only goes through log::warn, it lands in whatever sink is left, and that may not be where someone starting the till looks.

I'll print ready.error() to stderr with fprintf, plus a newline, and keep the log::warn call. Returning an error instead would block the start, and the comment says a missing log file must not do that. The plugin still returns success. A test should check that a failed init writes the message to stderr and that initialise still succeeds.